The output page and the other pages talk to the main view as a concrete window class. They include its header, call `PostMessage` on it, and reach into its gain strip member. Because of this the page tests must create a real view window, attach a model and mark it connected. They then intercept messages through a subclass's window procedure and decode raw frame bytes from the command queue. Pages should depend only on what they actually use from the view. Tests could then substitute a simple recorder, and the page code would stop being tied to the view's internals.

Today `COutputDlg` includes the main view header. It posts `WM_OUTPUT_LEVEL`, `WM_OUTPUT_ONOFF` and `WM_SHOW_PAGE2` to `m_pView` with `PostMessage`, and `FocusMasterLevel` reaches directly into `m_pView->m_gainStrip.m_editLevel`. `CMixInPutCom` does the same for its mix messages. The output page test pays for this coupling. It creates a `CRecordingView` window under the host and overrides `WindowProc` to collect posts. It clears the command queue on teardown. It also parses each queued frame's block type and channel bytes to tell a notice from a level.

I want an interface the pages hold instead of the view. It builds on the dialog host and adds the senders the pages use. It also covers `QueueFrame`, `PostToView`, accessors for the mix page and gain strip, and a strip-area redraw. The view inherits it and implements the new methods in a separate services file. `ShowAltSource` gets marked `override`, so the interface chain probably declares it already. I could have forward-declared the view and kept calling its methods, but that would still tie the pages and their tests to a real window.

In the pages, each `PostMessage` becomes `PostToView` with the same arguments, and the view include goes away. `FocusMasterLevel` asks `GetGainStrip()`, which may return null, so it checks both the pointer and the edit's `m_hWnd`. The type of `m_pView` in the page headers needs to change too, and I still need to check that. The tests replace the window with a recorder: set `connected` directly, drain posts with `TakePosted`, and read queued operations by name, so notices are counted as "SendChangeNotice". The tests should still check that each level and on/off handler posts the right message with `g_nCurOutput` as wParam. They should also check that the on/off post carries the previous state, 1 when the button was on.